Photographed pages look like photos, not scans: uneven light, grey or tinted paper, soft print. Users want to pick a scan look per page, either as is, clean colour document, greyscale, or pure black and white. The preview should match the saved result, and the scanner software must keep working with older image-processing libraries.

Today the image-processing library's public header offers JPEG rotation, line and crop helpers and ImageProc_FindDocument for corner detection. Nothing turns a captured page into a scan-like image. I am adding one entry point that works in place on an RGB buffer given width, stride and height, plus a mode number. There are four modes: untouched, document, grey and black-and-white. I am using a plain enum and a single function rather than one export per mode, so later modes do not widen the ABI. The loader resolves the symbol with dlsym and treats it as optional. If an older library lacks it, dlerror is cleared, a debug line is logged and loading still succeeds.

The edge cases are bad sizes, a stride shorter than the row, a null buffer and an unknown mode. All of these return -1 and leave the pixels untouched. Grey must write equal R, G and B. Black-and-white must produce only 0 or 255 in every channel. The kernel sizes are fractions of the image, so a quarter-scale preview matches the full photo. The function keeps no state, so it can run on any thread. Tests should pin down the -1 cases with an unchanged buffer, that original mode is a no-op, the channel invariants, and rough agreement between the preview and full-size results. Callers still need a look to make sure they check cac_func_enhance for null.